Environment reading is inconsistent across the code. Some places treat a variable set to the empty text as set and others as unset. ZOR_LOCATION_MAP="" fails as a bad path on POSIX, but on Windows it means the variable is gone. Every reader should apply one rule: an empty variable counts as unset, everywhere.

VnEnvSnapshot::reload currently walks environmentTable() itself. It splits each text with splitEnvironmentEntry and keeps only entries whose value is non-empty. VnLocMap has its own nonEmptyVariable helper for HOME, and its own loop in fetchEnvVariables that skips CADRIX_PROJECTS and keeps only absolute values. Meanwhile ZOR_LOCATION_MAP goes through plain getEnvironmentVariable, so an empty value becomes a bad-path failure. Each reader carries its own copy of the entry rules, and they disagree. I am moving those rules into one header, platform/Environment.h, which reads the runtime table. Platform.h then exposes runtimeEnvironmentTable in place of getEnvironmentVariable and environmentTable. Here, reload becomes one call to snapshotVariables on the table. The early return when there is no table stays, so a missing table leaves the old variables untouched.

The callers and includes elsewhere need to move along with this. That means dropping nonEmptyVariable and having putEnvironmentEntry refuse an empty name. The test for ZOR_LOCATION_MAP set to empty now expects LOCMAP50_OK, the project map file, and no error text. It also runs on Windows now, with no skip.